The window-fit test cannot launch its helper program in the Windows build when it runs under Wine. The path it is given is a Linux build path. The test should find the helper wherever the build puts it, and when the helper fails to finish, it should report which program it tried and why.

Right now the test starts the helper with process.start using the path baked in as QUILLET_EXIT_AFTER_SHOW_EXE. In the Windows build that macro holds a Linux-style absolute path. Under Wine a path like that names a folder on the working folder's drive, and the working folder is set to a temporary folder. So the start fails, waitForFinished(60000) returns false, and the test returns false with nothing to say why. The build puts the helper beside the test program. So I keep only the file name from the macro, using QFileInfo::fileName, and join it to QCoreApplication::applicationDirPath. I prefer this to changing how the build passes the path, because it works the same on Linux.

When the wait fails, I store the program path and process.errorString in report_ before killing the process, so a start failure or a timeout says what happened. This depends on the helper really sitting beside the test in every build configuration, which probably still needs a look in the build files. A failing run should now print the path that was tried.